The distance window has six model radio buttons (JC, K2P, TN84, T3P, TN93, LogDet) in an exclusive group. Once one is picked there is no way back to a report with only the p-distance short of reopening the window. Users need a "p-distance only" choice that undoes a model pick, and it should be the starting state. A window test should confirm this.

At present Form1 builds six QRadioButtons named Option1 to Option6 into an exclusive QButtonGroup, with captions taken from kModelCaptions. Because the group is exclusive, clicking a checked radio cannot clear it, so after a model is chosen the report keeps that model's column for the rest of the session. I am adding a seventh option, "p-distance only", which maps to DistanceModel::None. A reset button outside the group would be a second control for the same decision; an explicit radio keeps the group's "exactly one" meaning, and checking it by default makes the starting state visible. It goes in the grid cell at row 3, column 1, which the textbook checkbox spanned with column 2, so the textbook checkbox moves to column 2. It also goes into the tab order between options_[5] and textbook_. Anything that maps a button id to a model probably needs to map id 7 to None, and I still need to check that.

The test opens the window, picks both folders, clicks a sequence of options, runs the calculation, and compares the start of the report with ColumnTitleLine for the expected model. The cases are no clicks, Option2 alone for K2P, Option2 then Option7, and Option6 then Option7. Both of the last two must return to None.